The mail browser's subject list is flat. Replies in the same conversation end up scattered among unrelated mail by date. Users want a way to see each conversation grouped under its first mail, with the replies indented. The order heading should still turn the list round. The mail they chose should stay chosen. The setting should be remembered for the next start.

Today the subject list beside lstSubject only has cmdSubjectOrder. That heading flips the order through ApplySubjectOrder and TurnSubjectOrder. TurnSubjectOrder keeps the chosen mail by mirroring its row index, which only works while the list is flat. Once lines are grouped, a reversed row is no longer the same mail. So the chosen mail has to be remembered by its row id and found again after any reorder. I'll add a checkable button, cmdThreads, next to the heading. Its click handler, ToggleThreads, keeps the chosen mail. A shared ApplyThreads either ungroups or groups by conversation. ApplySubjectOrder should call it, so a freshly loaded or re-ordered list picks up the grouping.

Grouping needs the whole list, so the rest of a streaming read has to finish first. An empty list can skip the grouping. The button also needs registering as a command, and its state saved and restored with the layout. The test should cover several things. Conversations are joined both by subject and by message IDs. Replies are indented under their first mail. The heading order still applies inside the grouped view. The chosen row follows its mail through toggling and reversing. The setting persists.